When several things happen at once at the table (a deal, a move, then the next turn), a screen reader hears each announcement cut off by the next one. Bursts of news should be spoken as one complete line, and the keyboard-only game test should still confirm that the winner is announced.

Today the announcement line sets its accessible name and description at once and fires the reader events on every announce() call. A reader reads the object when each event arrives, so back-to-back news interrupts itself. I plan to queue incoming lines and publish them together after a short settle delay of 150 ms. The timer starts only on the first queued line and is not restarted by later ones, so a steady stream is still spoken every interval and is never held back forever. Repeated identical news must still produce events. Seat descriptions also change from a "You, " prefix to a "(you)" suffix, and the suffix is skipped when the caption is already "You".

This breaks the solo game test, which compares the announcement's name to the winner text right away. The name now appears only after the delay, and it may have earlier news joined in front with spaces. So the test should wait until the name ends with the winner text, rather than check for exact equality at once. If it fails, it should print the actual name.